The abort test checks that an aborted conversion leaves only a prefix of the book. Today it does this by fully decoding the aborted m4b to mono PCM, which is a heavy way to measure length. It should measure the output's length more cheaply, with the same bound as now.

Right now AnAbortLeavesAPrefixOfTheBook calls ts::DecodeMono on aborted.m4b, using the temp directory as scratch space. It then compares the sample count against kSeconds / kUnits * 44100, which is a third of the file. That involves a full decode, and it probably needs an external decoder plus scratch files. All of that just to learn a length. The file's length can be read from its packets instead. An AAC frame carries 1024 samples, so the packet count from ts::ProbePackets times 1024 gives the sample count, which goes against the same bound.

This assumes the encoder writes plain 1024-sample AAC frames at 44100 Hz. The existing bound already assumes 44100. Counting packets also includes the encoder's priming frames, so the check errs on the strict side, which is fine for an upper limit. I need to confirm that ProbePackets exists in the test support code and returns a container with size(). The test should still assert the Aborted outcome, and it should pin down that the output stays under the first unit's share of the book.